In the power viewer tests, when the installed viewer for a kind is not a PowerViewer, the fixture's lookup records a failure but then dereferences a null pointer and crashes the whole test run. I want a wrong viewer type to fail only that test, with a clear report.

The fixture has its own member Viewer(int16_t) that calls the global ::Viewer, casts the result with a pointer dynamic_cast, checks it with EXPECT_NE and then returns *v. EXPECT_NE does not stop the test, so a failed cast still leads to a null dereference. That is undefined behaviour and probably takes down the test binary instead of failing one test. The member also hides the global Viewer inside the fixture, which is confusing. I could switch the check to ASSERT_NE, but that does not work in a function that returns a reference. So I drop the member and cast the reference directly: dynamic_cast<PowerViewer&>(*Viewer(kind)). A type mismatch then throws std::bad_cast, which gtest catches and reports as a failure of that test.

Both Show and the two-million-point spike test use this cast, and inside the fixture Viewer now resolves to the global function. One case this does not cover is ::Viewer returning null. Dereferencing that is still undefined behaviour, so it is worth checking whether InstallPowerViewers always registers the kinds these tests ask for. No new test is needed. The existing tests should still pass, which confirms every kind they request maps to a PowerViewer.